At start-up, the splash picture can only be dismissed with a mouse click. A keyboard user has no way past it. The "Click to continue" hint is also hard to read: it is small grey text straight on the picture's foot, and the picture there is busy and light in places. I want Enter (including the keypad's Enter), Space and Escape to continue exactly as the click does, once the catalog is read. The keys should work without first clicking the window. The hint should stand out clearly from whatever is behind it.

Today SplashForm only reacts to a click on Picture2, which calls Picture2_Click(). That function fades the picture out and hands over, and it probably does nothing useful until the catalog is ready. The window itself has no focus policy and no key handling, so a keypress goes nowhere. Even if key handling existed, the form is only shown in Form_Load and never activated. The keys would not arrive until the user clicked the window, which defeats the point.

The simplest route is to give the form Qt::StrongFocus and override keyPressEvent on the form. Return, Enter, Space and Escape each call Picture2_Click() directly, so the "not ready yet" gate and the fade stay in one place. I accept only no modifiers, or the KeypadModifier, so Ctrl+Enter or Alt+Space are left alone. Anything else goes to QWidget::keyPressEvent. The keypad Enter arrives with KeypadModifier, which is why that one needs its own allowance. In Form_Load, after show(), I call activateWindow() and setFocus(Qt::ActiveWindowFocusReason) so keys reach the form straight away. I use a key handler on the form rather than shortcuts or actions because it keeps the logic next to the click. Escape meaning "continue" is deliberate: it is the same as dismissing a splash.

For the hint, LabContinue currently uses colour #b0b0b0 on a transparent background at 0.85 of the font size. I'll make the text white and bold, on a near-opaque black plate (alpha 215) with a small radius and padding. It keeps WA_TransparentForMouseEvents, and adjustSize() followed by the move into the bottom-right corner still places it, so clicks still go through. The old comment assumed a black foot under the picture. That no longer holds, so I'll say why the plate exists.

The test should create a splash for each of the four keys. A press before Timer1_Timer has read the catalog must not hand over. After reading, a press must hand over once and hide the splash. Keypad Enter should be sent with KeypadModifier. For contrast, I'll grab Picture2, take the lightness of the pixels under LabContinue's geometry, and require a large gap between the brightest pixel and the median. The lower quartile should also sit close to the minimum, which shows the plate hides the picture behind it.